The failure reports need three fixes. The "failed at" line should give the source file by its repository path, the same in every build folder. A stack overflow should be reported as "thread '<name>' has overflowed its stack" when one huge frame jumps past the guard, not only for deep recursion, on both the main thread and started threads. The report for an uncaught exception should show its message, as in "unexpected failure: <what>", without allocating, since exhausted memory may be the cause. Tests should cover all three so none comes back.

The death tests currently accept any prefix before failure_report_test.cpp in the "failed at" line. So a report that carries the absolute path of whatever folder the build ran in still passes. I want the test to require tests/unit/framework/failure_report_test.cpp exactly. That is the name the repository uses, and it should read the same on every machine. The path trimming itself lives in the reporting code or the build setup and still needs a look there. The test's job is to fix the expected text so it cannot drift.

Overflow coverage is two separate tests today, one for a started thread with a 256 * 1024 stack and one for the main thread, and both only recurse. Recursion in 512-byte frames touches every page on the way down, so it always meets the guard. A single alloca far larger than the stack, written at its lowest address first, skips the guard entirely unless the compiler probes each page as it goes. I add use_one_huge_frame, marked noinline so the allocation stays a real frame. It asks for 64 MiB on the small-stack thread and 256 MiB on main. The main thread's stack can grow, so it needs the larger request, which is probably well beyond what it may reach. Whether frames are probed, for example through a stack-clash-protection build option, is something I still have to check in the build configuration. Either way this test is what shows it works.

Rather than four near-identical tests, I use one table of cases, with a SCOPED_TRACE naming the kind of overflow and the thread. Each case still runs in its own threadsafe death-test child, so a failure points at the exact case. The started-thread cases pass the case's function pointer straight to start_named_thread. AFaultOutsideTheStackIsNoOverflow stays unchanged. It guards the opposite edge: a fault far from any stack must not be called an overflow, even now that faults well below the guard have to count as one.

recurse_forever also needs a change. An unconditional self-call is infinite recursion with no exit, and the compiler may warn about it or assume it never happens. I add a branch for depth == -1 that never runs but gives the function a visible way out. The frame write and the addition after the call still keep the recursion from becoming a loop.

The uncaught-exception report needs a new test. The runtime calls the terminate handler while the exception is still being handled. The test reproduces that by throwing a std::runtime_error, catching it, turning on fail_allocations_on_this_thread, and calling the handler taken from std::get_terminate. The expected output is "unexpected failure: broken invariant" followed by SIGABRT. Any allocation through operator new would end the child with exit 97, which fails the match.

The catch is that the language runtime takes some of its objects straight from malloc, so counting only operator new misses them. The testing support therefore also needs to watch malloc. Under the address sanitizer that can be done through its malloc hooks, declared weak so builds without the sanitizer still link. I also want to note in the header that threads started by other libraries are not watched for overflow, since only the code that starts a thread can give it an alternate signal stack.